A sheet plan decides whether its bitmap can exist, or has no pixels, by building a throwaway merge layout just to ask it. The size checks should be usable from plain width and height, so both places share one definition without the detour. Separately, an unused side-fitting check on the sheet plan should go.

Today MergeLayout::addressable checks that both sides lie between 1 and maxSide and that the pixel count is within imaging::kMaxPixels. MergeLayout::empty accepts a zero side as long as neither side exceeds maxSide. SheetPlan::addressable and SheetPlan::empty reuse these rules by filling in a temporary MergeLayout with only width and height. That works, but it couples the sheet plan to the layout type and relies on the other fields' defaults. I'll pull the two rules out into free functions, sheetAddressable and sheetEmpty, that take width and height. I'll keep the MergeLayout members as thin forwarders so existing callers compile unchanged, and point SheetPlan's members and comments at the free functions.

SheetPlan::fitsSides repeats only the side bounds with a caller-chosen limit. Nothing should need it, but I'll confirm there are no callers before deleting it. The header comments move to the free functions.

Tests should pin down the boundaries: zero versus one on each side, exactly maxSide versus one past it, the pixel limit, and a 0×(maxSide+1) sheet, which is not empty. They should also check that the layout and sheet-plan methods agree with the free functions.